The per-thread context-switch breakdown of a child process labels each thread by its kernel name. So the main thread appears under a truncated or unhelpful name, and a 15-byte name may have been silently cut. Readers of benchmark reports cannot tell which thread is which. The main thread should go by the program's file name, and names that may be cut should say so.

switchesByThread reads each task's status under /proc and keys the result as "name/tid". The name is whatever the kernel reports. The kernel keeps only 15 bytes of a thread name, so a longer name arrives cut with no sign of it. The main thread's name is also the kernel's comm, which may not match the program that was launched. I keep the program's file name (the last '/' section of the program path) in a member set in the ChildProcess constructor. When the task id equals pid_, I use that name instead. For any other thread whose name is exactly 15 UTF-8 bytes, I prepend "…", because it may have been cut. A thread named with exactly 15 bytes on purpose also gets the mark. I accept that, since the name alone can't tell the two apart.

The length check has to count UTF-8 bytes, not QChars, since the kernel's limit is in bytes. I also update the header comment on Switches to document both rules. A test should spawn a program and check that the main-thread key starts with its file name. It should also check that a thread given a long name shows up with the "…" prefix, while a shorter name stays unchanged.